When check finds no room for a code point before a slow order start, the fault comes out as a bare "scenpack: error" line at the end. It has no file position, no source excerpt, and does not say which cells were looked at or what fills them. The error should point at the slow order line and name the cell range it searched. It should say what holds each cell and give each holder as a note, so authors can find the conflict in their files.

Today Errore n. 12 has no location. In the CheckCommand test it comes after the located faults as a generic "scenpack: error ... no free cell for a code point before a slow order start" line. So the author learns that something conflicts, but not where. The fix is to report it as a located diagnostic at the slow order's line and column (":10:16" in the train file), with the source excerpt and caret. The message has to give the 5 to 7 cell window before the start, that window's cell numbers and metre range, and what occupies those cells. Then it adds one "the signal placed there" note for each holder, each at that holder's own line.

The fault then takes its place in the ordered list among the other train-file errors, after line 6 and before line 11. The total stays at 7 errors. The notes follow the order of the occupied cells, not line order, so here 9, 7, 8. The test should pin that order. Errors 11 and 13 probably need the same treatment, and the mistake table covers them with mixed holders such as speed boards, text boards and signals.